The reference warp works out its projection constants (centres, scales, focal length, pan offset, tilt sine and cosine) inside its full-rebuild routine, from fov, pan and tilt. Nothing outside can read them or supply its own. That makes it hard to build cases that send rays onto exact chosen ratios, such as particular arctangent table points: every value goes through float rounding from the angles. I want a way to get the derived constants and to run the full warp with constants given directly. The usual fov/pan/tilt path must give exactly the same pixels as today.

Right now `ReferenceWarp::warp` starts by clearing `view.columnCarry`. It then derives every projection constant in place. `cx` and `cy` come from integer halving of the source size less one. `kx` divides `cx` by pi and `ky` divides `1 - H` by pi, in double, and each result is stored as float. `x0` and `y0` are half the view size, and `halfColumns` rounds `x0` by hand. `F` comes from `x0` over the tangent of half the fov, `M` from `cx` plus `kx` times pan, and it also takes the tilt cosine and sine. Only after all that does it loop over the view rows. Each constant is formed in double and narrowed to float at a set point. That exactness is the whole point of a reference, and it is also why a caller cannot reach a given value of `F` or `M` by picking angles.

What I need is to steer the per-pixel ratios onto chosen values, for example to exercise `arctangent` at table boundaries. Searching for a fov or pan whose rounded constants happen to land there would be brittle. It would also tie the tests to the rounding of `tan`, `cos` and `sin`. Adding more optional parameters to the current `warp` would clutter its signature and still mix derivation with use. So I'll split it. A const `constants` method returns a plain struct of the eleven values, computed with exactly the same casts and order as now. A second `warp` overload takes that struct and runs the loop. The existing fov/pan/tilt `warp` becomes a one-line forward, so its output cannot drift.

The new overload still takes `pan` on its own, apart from the struct. The loop body probably reads it apart from `M`, and keeping it avoids changing the loop. `W` and `H` still come from `source` inside the loop. That means hand-set constants can disagree with the actual panorama size, and that is the caller's lookout. `columnCarry` reset moves into the overload, so both paths reset it. The struct's defaults are zeros, with cosine 1 and sine 0. That means a default struct is at least a no-tilt setup and not garbage. `halfColumns` stays an int computed from `x0` with the same rounding branches.

The header needs the struct and both new declarations next to the existing ones. `shift` still needs a look: if it recomputes the same constants itself, it may want to reuse `constants` later. I'll leave its behaviour alone for now. Any other callers of the old `warp` keep working, since that signature is unchanged.

Tests should pin down two things. First, warping through `constants(...)` and then the struct overload must give bit-for-bit the same maps, pixels and `columnCarry` as the plain fov/pan/tilt call, across a few view sizes including odd widths where the `halfColumns` rounding matters. Second, a case with hand-set constants should drive a known pixel onto a chosen ratio and check the looked-up angle and the sampled source pixel against the expected values.